The CLinteger arithmetic operators are written as one-line bodies packed onto long single lines. The compound assignments squeeze two statements onto each line. Several other sources and tests also run past the column limit the project's formatter enforces. As a result the formatter wants to rewrite these regions, and that produces noisy unrelated hunks whenever someone touches nearby code. The wanted outcome is source text the formatter leaves untouched, with no change in behaviour. That keeps future reviews focused on real edits, and lets a format check be run cleanly.

Right now CLinteger defines operator+, -, *, / and % and their compound forms as single-line bodies. The binary operators build a CLinteger from Wrap applied to the unsigned sum, difference or product of U(m_value) and U(b.m_value). Division and remainder go through Divide and Remainder. The compound forms assign the same result to m_value and return *this, all on one line. The behaviour is fine: the tests say wrapping, truncating division and dividend-signed remainder are intended. The problem is purely layout. These lines exceed the column limit, and the compound ones hold two statements, which the formatter splits.

I'll expand each operator into a braced body with one statement per line, exactly as the formatter would. I'm not rewriting them as compound-in-terms-of-binary (say, `*this = *this + b`) even though the pairs are clearly redundant. That would be a semantic refactor mixed into a formatting change and harder to verify. The unary operator- already fits on one line with a single return, so it stays as it is. The same treatment applies to CLreal's compound operators. Its binary operators are short enough to stay single-line.

The test sources need the same pass. A range-for with its body on the same line gets its body moved down. Long EXPECT_DOUBLE_EQ and fputs calls wrap their last argument. Long initializer lists in for loops get re-broken. The string concatenation building the localedef command moves to a continuation line. A trailing comment on the truncating-division expectation shifts by one column so it aligns with the neighbouring comment. None of that changes string contents or list elements. I need to check that each literal list keeps every entry and order, especially the malformed-user-block list being re-flowed.

No new test is needed. The existing arithmetic tests already pin the wrap at INT_MAX + 1, negation of INT_MIN, truncating division and remainder sign. Running them unchanged confirms nothing moved. The real check is that the formatter reports no further edits on these files afterward.